The progress window redraws itself on every caption, heading or bar change. During an operation over many small files, drawing costs far more than the work on each file, so the window slows the operation down. Updates should be throttled so that at most one drawing happens in a short interval, showing the latest state. The final state must still appear before a question is asked and at the end. A change with no follow-up must not stay undrawn.

Right now SetCaption, SetHeading and SetBar each set their widget and call repaint() at once, so a loop over hundreds of files repaints hundreds of times. I'll keep the pending caption, heading and bar in members, with flags marking which are held, and remember when the window was last drawn. A change is drawn at once if the last drawing is at least ProgressDrawInterval (60 ms) old. Otherwise it stays held and a single-shot QTimer draws it when the interval is up. Coalescing per field means the latest value wins and nothing is lost. The timer covers a burst that ends quietly. I'll read time through ProgressClockNow rather than QElapsedTimer so tests can drive the clock. A negative age, from a clock set back, should draw at once instead of waiting. Start draws immediately, drops anything held, stops the timer and stamps the time. Finish, and probably the code that asks a question during progress, need a way to force the held state out first. I'll make that a public ShowLatest. repaint() should only run while the window is visible.

The tests should fix the clock and check three things. A fixed count of draws over a known number of intervals. A held value that appears in the window once a question is asked. A lone change that gets drawn by the timer. Also that Finish shows the last bar value.